The recalculation test fixture only understands single-letter column addresses like "B7". Any test that addresses column AA or beyond gets a wrong column index. Tests need to address any column, so multi-letter columns can be tested.

Right now At() in the Recalc fixture takes address[0] - 'A' as the column and parses everything from position 1 as the row. With "AB12" it would read column 0 and then call std::stoi on "B12", which fails. So the fixture quietly assumes one letter. I want to split the address at the first digit using find_first_of("0123456789"). The prefix becomes the column and the rest becomes the row.

The column conversion should not be reimplemented inline. It should go through ColumnIndex from model/column_letters.h, which another source is also switching to in place of model/address.h. That keeps the tests consistent with the production mapping. I'll call .value() on its result, so a bad address fails loudly instead of indexing garbage. It is probably worth a test that sets and reads a cell in a two-letter column, and also one that checks the boundary between Z and AA.